A project's point limit is written down twice. The import header has its own constant and the project file code has another, both 65535. They can drift apart, and then an import could produce a scene that cannot be saved. I want one shared limit that both import and project saving use.

Today the import header declares kMaxImportedPoints with the note that a project's point count has 16 bits. The project-file header declares kMaxProjectPoints for the same reason. Each has the value 65535. importPoints and the import command's total check compare against the first. ProjectBytes and readRecords' reserve use the second. These are one fact, the width of the project's count field, stated in two places. I could keep the import constant and define it from the project one, but that would tie models to the files layer just for a number. It is cleaner to have a small numbers/Limits.h with a single kMaxPoints that both layers include.

Here I drop the local constant, include Limits.h, and reword the importPoints comment so it refers to kMaxPoints. The source file, the import command and the project code need the rename too. Any other users of kMaxImportedPoints or kMaxProjectPoints still need a look. A test should pin both boundaries: an import of exactly kMaxPoints passes, and one more raises an Error. It should also check that saving fails with the same count.